Decoding an image trusts the size its header claims, and a small valid file can claim enormous dimensions. A 1-bit PNG of a few kilobytes, or a JPEG whose data runs short, can say 16384 × 16384, and the decoder then allocates about a gigabyte of pixels before it notices anything. Each use of an image has a sensible ceiling: textures need far less than the format maximum, and editor photos have a pixel-count limit. An image over the ceiling for its use should be refused from its header, with an error giving the reason and the claimed size. An image exactly at the ceiling should still load.

Today the only guard is kMaxImageDimension, 16384 per side, which each decoder applies on its own. DecodeImage, LoadImageFile and the four format decoders take just the bytes, the output image and an optional error string. That lets 16384 × 16384 through, about a gigabyte of BGRA. Pixel formats that store a bit per pixel, and deflate's compression, mean a tiny file can reach that size. A JPEG can also declare a huge frame in its SOF and then supply truncated Huffman data. So file size says nothing about decoded size, and the cap has to be checked against the header before any pixel buffer is allocated.

A single tighter global constant would be wrong for the callers. Textures are fine at 4096 × 4096, but the editor's multi-view bitmap can reasonably be very wide (a row of plan views) while still needing a total-pixel ceiling. So each caller passes an ImageLimit with width, height and pixel count. The default equals today's maximum, so existing callers behave as before. kTextureLimit and kPhotoLimit name the two real uses. Values above kMaxImageDimension count as that maximum. Every decoder takes the limit, and DecodeImage and LoadImageFile forward it. Texture loaders and the editor's photo opening then need to pass the right limit. Those call sites probably live in other files that still need a look.

For JPEG I also want a check that does not depend on the caller's limit. Huffman data holds at most 512 pixels per byte, so a header that claims more pixels than the remaining bytes can hold gets refused with a "too large for a file of" message.

The tests should pin down the boundary per format: BMP, PNG, JPEG and DDS with a limit of 64 × 48 and 2560 pixels. 64×40 sits exactly at the pixel count and 60×40 is under it, so both decode. 65 wide, 49 high, and 56×48 (within both sides but over the pixel count) must fail. On failure the output must be empty and the error must contain "exceeds the largest accepted here". A 16384² 1-bit PNG under 100 KB must be refused under both named limits with the size in the message. A 263 KB JPEG claiming 16384² must fail from its header even with the default limit.